The sales ranking (VendasProdutosJSON) treats a seller or customer of 0 as "everyone". Right now any value that is not a proper number, such as text, an empty string, a negative or a fraction, seems to end up read as 0. That quietly widens the ranking to every seller's or every customer's sales. The same loose reading of seller and customer codes happens in many other server methods, and also in the per-customer invoice history lookup next to the ranking. Only the explicit word "TODOS" should mean everyone. Any other value that is not a valid code should be refused with an error.

At the moment CodigoOuTodos returns 0 when the parameter is the string "TODOS", compared after trimming and upper-casing. For anything else it returns NumeroJson. The ranking statement then filters with "? = 0 OR P.PD_CODVEN = ?" and the matching test on PD_CODCLI, so 0 acts as the wildcard. NumeroJson probably falls back to 0 for values it can't read. That would make "ABC", an empty string or null indistinguishable from "TODOS", so a malformed request gets the full ranking instead of an error.

I want the wildcard to be something no code can produce. So CodigoOuTodos will return a ValorCampo: std::monostate when the value is "TODOS", and CodigoJson otherwise. The SQL becomes "? IS NULL OR …", which needs the ValorCampo type brought in through the server/TipoCampo header. I could keep 0 as the sentinel and just validate harder, but the filter would still accept a literal 0 as "everyone". Binding NULL removes that path entirely. Codes like "00123" should still be accepted, and so should a plain number like 123. " todos " in any case keeps meaning everyone. For the invoice lookup (qrFatPro) the customer comes from a positional argument, so it switches from Numero to Codigo(a, 0, "cliente").

The same reading appears wherever a seller or customer code is taken. That includes the agenda, orders, notices, connections, messages, the simple per-seller lists, the last-purchases update, the customer system check and PedidosAberto. PedidosAberto has its own llround lambda that defaults to 0, and it gets replaced by CodigoJson. All of these should use the strict helpers, and the positional ones pass "vendedor" or "cliente" as the label so the error names the field. I still need to check that GravaConexao's order count (argument 3) stays numeric, since it isn't a code.

The tests should check that "TODOS" with "TODOS" returns rows, and that 123 with " todos " gives the same count as "00123". An unknown code like 999 should give zero rows. Text, empty, "12abc", -1, 1.5, null, and customer "X" or "-5" should each be refused with status 500 and a message containing "Código inválido em ". VerificaSistemaClienteJSON with a non-numeric CLIENTE should also throw.